When the upgrader keeps a file's old version and later puts it back, the result is not the file it had. Owner and group are lost, the set-user-ID and set-group-ID bits are dropped, and a symbolic link cannot be kept or restored at all. Restoring over a name that is now a symbolic link is refused. A copy also starts out with ordinary permissions, so a private file can briefly be readable by others while it is copied. Kept versions need to come back exactly as they were, with set-id bits kept only where root owns the directory.

Today `CopyFile` opens the destination with `File::Open` as CreateNew or CreateTruncate and copies the bytes. On the descriptor it then calls `fchmod` with the source's mode masked to 07777 minus the set-id bits, adds execute bits where `CreationMode(to)` has `S_IXUSR` (the .exe/.bat/.cmd case), and sets the times with `futimens`. Nothing carries the owner or group. Until that final `fchmod`, a newly created copy has whatever mode `File::Open` gives it. `ReplaceFileAsNew`, through `Move`, refuses any existing `to` that is not `S_ISREG`, so a link sitting at the name blocks a restore.

That behaviour suits installing new files, but a kept version has to be a faithful snapshot. I will keep `CopyFile`'s contract and add `CopyFileExactly`. Both go through one routine, `CopyFileContent(from, to, failIfExists, exactly)`, so the read/write loop and the times are shared. The `friend` declaration in `File` has to name the new routine because it reaches `fd_`. The destination is opened through `OpenChecked` with 0600, so a newly created copy is readable only by its owner until the final mode lands. All mode and owner changes stay on the descriptor, because a name can be swapped between close and chmod.

In the exact path, the mode is the source's 07777 with no execute bits added. The set-id bits survive only if the directory holding `to`, opened with `OpenDirectoryChecked`, is owned by uid 0. If that directory cannot be opened or is not root's, the set-id bits are cleared. Owner and mode go through `ApplyOwnerAndPermissions`, which I also expose as `File::SetOwnerAndPermissions`. It chowns first because a change of owner clears the set-id bits, then chmods. If `fchown` fails with EPERM, as it does for a process that may not give files away, the file stays the process's own and the set-id bits are dropped rather than granted on another user's behalf. An existing file truncated by CreateTruncate keeps its old mode until the end; the 0600 applies only at creation, and the header comment says "a new one" for that reason.

Other pieces have to follow. `Move` must accept `S_ISLNK` at the destination and replace the link itself, never its target, and the `ReplaceFileAsNew` comment must say so. `ReplaceFile`'s comment now promises owner and links as well; its implementation probably needs a look to make sure it actually keeps them. The upgrade code copies links by recreating them from `GetFileMode`'s target and copies regular files with `CopyFileExactly` into a ".part" name before a `ReplaceFile`.

Tests should check several things. A plain `CopyFile` still adds execute bits for .exe and strips set-id bits. `CopyFileExactly` keeps 07777 exactly and refuses an existing `to`. Set-id bits survive only under a root-owned directory, and are dropped when chown hits EPERM. A new copy is 0600 while data is still being written. A restore over a symlink replaces the link without touching its target, while a directory at `to` is still refused with ERR_ACCESS_DENIED.